After undo, redo, or reopening a document, a reused sheet can keep showing the wires from its previous paint instead of the document's current wires. The wires on screen should always match the document's blocks, and the every-kind test should catch it when they don't.

When the diagram is rebuilt, rebuildDiagram clears it, rereads the XML and drops spare sheets. A sheet that is kept is never told to repaint, though. Its cached wire lines and the pixels on screen stay as they were until something else invalidates it. The block pictures already line up, and picturesMismatch checks that, but nothing checks the wires. I'll call update() on every remaining sheet once the read is done. That is cheaper than recreating the widgets, and it covers every path that goes through rebuildDiagram.

In the test, I'll show the window and wait until it is exposed, because a hidden window never paints. After each step I'll poll wiresMismatch for up to 1000 ms, since painting happens asynchronously. The check compares the sheet's cached lines with the inputLines of the blocks on the current sheet. It also compares a screen grab against a fresh grab of the sheet, which catches stale pixels.